The SSE4.1 and AVX2 bilinear scaling rows each keep their own copies of the same small helpers. Both have the 8-byte window-pair load and the unaligned 4-byte word read. The SSE4.1 side alone owns the per-lane plane arithmetic that the AVX2 plane path copies. The four-byte pair shuffle table also appears as a literal in the AVX2 row. Duplicated SIMD code like this drifts, and a rounding fix in one place can silently miss the other. I want one shared definition that both instruction-set rows use. Output must stay bit-for-bit identical.

The SSE4.1 blend file defines several helpers in its anonymous namespace. `pairShuffle` picks the byte shuffle for four- or three-byte pixels. `windows` packs two 8-byte loads into one register. `word` is a memcpy-based unaligned int32 read. `planeFour` does the plane arithmetic: the horizontal blend of top and bottom, then a 40-bit vertical product split into even and odd 64-bit halves, rounded with 32768 and shifted by 16. `planeWindows` falls back to four `word` calls when a group does not fit in one 16-byte load. The AVX2 file redefines `windows`, `word` and a `word4` that matches that fallback. Its `planeEight` comment points back to "the arithmetic of the SSE4.1 plane rows", which is a promise held up only by hand.

The cause is plain duplication across two translation units compiled with different target attributes. SSE4.1 is a subset of AVX2, so a function marked with the SSE4.1 target attribute can inline into an AVX2-targeted caller without trouble. That means a header of inline SSE4.1-targeted helpers can serve both files, and I can put them in a new lanes header. Names get a `pp` prefix because they leave the anonymous namespace and become visible to every includer: `ppPairShuffle`, `ppWindowPair`, `ppWord`, `ppWord4`, `ppPlaneFour`.

I considered declaring them once as non-inline functions in a shared source file, but an out-of-line call per pixel group would cost far more than the work inside. I also considered a macro, which would lose type checking and the target attribute. A header of inline functions keeps codegen the same as today. The bodies move over unchanged, so results stay identical by construction.

In this file, `blendTwo` and `blendRow` switch to `ppWindowPair` and `ppPairShuffle`. `planeWindows` keeps its single-load shuffle path, and its fallback becomes `ppWord4(row, off)`, which reads the same four offsets in the same lane order. `PPBlendPlaneRowSse41` calls `ppPlaneFour` in both the grouped loop and the scalar tail, and the tail uses `ppWord` with the window broadcast to all lanes. The `vertical` helper and the three-byte `narrow` shuffle stay local because only this file uses them. On the AVX2 side, its copies go and the comment on `planeEight` names `ppPlaneFour`. That row's literal four-byte shuffle should probably use `ppPairShuffle(4)`, which I still need to confirm there. `<cstring>` can probably leave this file if nothing else here uses it, since the header now includes it for `ppWord`.

Edge cases are few because the logic does not move. The three-byte shuffle keeps its -1 entries, which zero those bytes. Window loads still read 8 bytes past each offset, so existing padding assumptions hold. `ppWord` still goes through memcpy, so there is no aliasing or alignment change. The header has to sit inside the `KPV_HAVE_X86_SIMD` guard so non-x86 builds never see the intrinsics, and it needs its own include guard since both files pull it in.

Tests should pin the outputs of the SSE4.1 and AVX2 rows against the portable reference for four-byte, three-byte and plane inputs. The cases should cover widths that leave a scalar tail (n not a multiple of 8) and offsets where groups do not fit one 16-byte load, to exercise `ppWord4`. Fy values near 0 and 65535 check the rounding. Both SIMD paths must also agree exactly with each other, and the build must still pass on a target without x86 SIMD.